The public headers of the form/application layer and the window-system shim carry a number of declarations that nothing in the project calls. These include accessors on TCustomForm and TApplication, a ShowMessage convenience, TScreen::WorkAreaRect, several Win32-style helpers, and a modal nesting counter kept up to date for no reader. Each one is surface we have to keep building, documenting and keeping consistent with no user behind it. Please trim these unused entry points so that the API only promises what the framework actually uses. Every remaining behaviour, modal dialogs included, must stay exactly as it is.

TCustomForm currently exposes Methods(), FormState(), SetFocusOnForm() and WantsKey(). Methods() returns the internal method table, but RegisterMethod already covers adding handlers. SetFocusOnForm() only forwards to SetFocus(). WantsKey() is implemented as a check for VK_TAB. TApplication has ProcessMessages(), a bounded PeekMessage loop that takes care to leave a pending quit request queued. It also has ModalLevel() over a modalLevel_ counter that ShowModal increments and its Restore guard decrements. TScreen::WorkAreaRect() forwards to GetWorkArea(), and ShowMessage wraps MessageDlg with mtCustom and an OK button. As far as I can tell from the project, none of these has a caller.

I want to delete these instead of marking them deprecated or keeping them "for completeness". Anyone who needs them has obvious replacements. Callers can use SetFocus directly, call GetWorkArea or MessageDlg, and pump messages through HandleMessage. The modal counter is worth a closer look. It is changed only inside ShowModal, and formState_ already records fsModal for each form. Dropping the counter therefore removes state that could drift without losing any information. The counter's increment and decrement go together, so the ShowModal body and its Restore guard need both removed at once. The fsModal include and exclude stay where they are.

The same reasoning applies to the window-system and GDI shim. ActiveWindowBackend, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime/GetMessagePos, SystemParametersInfoA, GetCursor, CreateRectRgnIndirect, GetBrushOrgEx, OffsetClipRgn and TCanvas::ClipRect go, with each declaration and definition removed together. GetMessageTime, GetMessagePos and GetCursor appear only as header declarations here. Whether they have definitions elsewhere needs checking so that no orphaned body is left behind. SPI_GETWORKAREA remains as a constant even once SystemParametersInfoA is gone. I'll probably leave it, because it is harmless, but I should grep for it.

Before removing anything I need a project-wide search, examples and tests included, for every name on the list. I also have to make sure no subclass overrides or calls WantsKey. The build is the main check: a clean compile and link shows there were no hidden users. The existing tests should still pass unchanged. The one behavioural point I'd pin down is that ShowModal still sets fsModal while a dialog runs, clears it on exit (including when the modal loop throws), and still returns the modal result.